In the list windows, "Export XLS" writes LV numbers as text, so they cannot be sorted or summed in a spreadsheet as the areas can. Which columns count as numbers is decided list by list, and some lists get it wrong. The save dialog proposes no file name, unlike "Tisk", which proposes its PDF's name, and nothing tells the user where the workbook ended up. Wanted: every column of numbers exports its plain numbers as number cells, while an LV with a leading zero stays text. The dialog should propose the window's name with the territory's code, and a message should say where the file was saved. The captions of numeric columns should stand right-aligned over their numbers, in an empty list too.

Today the export decides per call which columns hold numbers: the caller passes the indices of the numeric columns, such as {1} in the grid export test. In the list window only the area column is named, so "12" in the LV column comes back as text, while "120" in Výměra is a number. Every list has to repeat that choice, and it has already drifted: the building list test asserts "LV numbers stay text". I want one rule that every list follows without a per-list table.

The list already knows which columns are numbers, because it aligns them right. So I base the export on the column's alignment: a right-aligned cell that holds a plain number becomes a number cell. A left-aligned column such as Parcela stays text whatever it holds. That makes the alignment the single source of truth, and I have to be sure it is right in every state. The captions' alignment is probably derived from the filled cells, so an empty list may lose it. The new test checks the header's TextAlignmentRole for LV and Výměra (right and vertically centred) and for Parcela (not right), both filled and after fill({}). A separate flag per column would duplicate what the alignment already says and could contradict it.

The edge cases are the texts that look almost numeric. "0015" must stay text, and the test keeps it so. A leading sign such as "+10001", which marks a record of one version only, must also stay text. A blank before a value, marking a changed row of a comparison, must not make the cell text, so texts are trimmed before they are judged and written. A decimal comma must become a point. Captions stay text even in a numeric column. The grid export tests carry this table of cases, and the building list test flips to expecting LV numbers as numbers whose text matches the grid.

For the dialog I mirror "Tisk". The list's config carries an export name, and the window fit test checks that every list window with an export command has one. The proposed file is that name plus the territory code and ".xlsx", here "ZkusebniSeznam789160.xlsx", and the title is report::kExportTitle. After writing, a message reads "Výstup byl uložen do souboru " plus the path and a full stop. The path is the .xlsx file even though the answered name ended in .xls, as the test already expects for the file itself.

In the list window test I clear the fake dialogs before clicking export, so exactly two shown dialogs are counted: first the file dialog with its title and default text, then the message with its text. The sheet rows then pin the header as text, "12" and "120" as numbers, and "st.5" and "0015" as text.